A backup file can't be proven restorable from the command line today. A missing "-- Dump completed" line, a bad ZIP CRC or a half-written statement shows up only when a real restore fails. I want a command-line mode that checks a .sql or .zip backup without a server. With a full option, it should do a trial restore into a throwaway database and compare the counts. A summary goes to standard output.

Right now KomutModuBul recognises "/yedek", "/geriyukle" and "/zamanla" in any A–Z case, plus "--help", "-h" and the version flag. Anything else opens the window. YardimMetni describes only those commands. I'm adding a "/dogrula" command, matched the same case-insensitive way through AsciiEsit and placed before "/zamanla". It returns a new KomutModu::Dogrula value, which main() dispatches to a headless handler on the console. The checking itself lives in the restore code, not here: a one-pass archive check that reuses the existing script reader and counters. Keeping it a separate slash command rather than an option on "/geriyukle" makes sense, because the plain check needs no target database name.

The help text has to document "/dogrula <dosya> [--tam]". It should say the default check needs no server and covers CRCs, the "-- Dump completed" line and statements that end properly. It should also say "--tam" adds a scratch-database restore with count comparison, and that the summary goes to stdout. A test should pin down that "/DOGRULA" and other case mixes resolve to Dogrula. It should also check that unknown arguments still fall through to the window, and that the help text includes the new usage line.